There is no way to look at a drawing in shaded (hide and shade) display from the command line. Everything is drawn for the standard display, so a mesh can't be seen as shaded faces with its element edges on them, and PNGOUT only ever writes a standard picture. I want a SHADEMODE command that asks for Standard or Shaded, with Standard as the default, switches the drawing's display to that choice and redraws it. A later PNGOUT should then keep that choice, so a person can save a shaded picture of a mesh.

Today PNGOUT builds a fresh AcGiView, sets the width and height, asks for a view direction, and only then gets the drawing's display list with acgiDisplayOf, sets the view on it and regenerates. The view struct is getting a regenType field that defaults to the standard display, and nothing in PNGOUT sets it. So even if something put the list into shaded display, PNGOUT's fresh view would quietly reset it to standard. I'll get the list at the top, before building the view, and copy list.view().regenType into the new view. That way the direction and size still come from PNGOUT, but the display mode is the one the drawing already has.

For the new command I'll follow the same pattern as the existing prompts. It uses askText. It returns at once on RTCAN or RTERROR. It takes RTNONE as the default, which is Standard. Answers are compared after cadhost::upperCase, so "sh", "Shaded", "s" and "standard" all work. "SH" picks shaded and "S" picks standard, and that matches AutoCAD-style keyword abbreviation. Any other answer prints a message naming the text that was typed and returns RTERROR, instead of quietly falling back to standard.

To apply the choice, I copy the list's current view, change only regenType, set it back and regenerate. This keeps the direction, size and viewportId the user already has. Building a new view the way PNGOUT does would throw those away. The command gets the database from acDocManagerPtr()->curDocument(). It is registered as a kDocument command next to PNGOUT and REGENALL, and the header comment at the top of the file needs to mention it. One thing still needs a look: how does REGENALL treat the view? It may build its own view, and if so it would reset regenType too.

A test should check that after choosing Shaded, PNGOUT renders with shaded display, and that the default answer gives Standard. The shaded mesh drawing itself (exterior faces only, with edges drawn in a darker tone) is covered by the renderer and mesh tests elsewhere. Here what needs pinning is that the mode persists in the list's view and that a bad answer changes nothing.